The game has no way to play online from its menus. Players should be able to reach an online screen from the game mode menu, where they can host a game, or join or watch one by typing a six-character room code. Typed letters must go into the code field and not trigger other shortcuts. Escape should lead back to the game mode menu.

At present, OnKeyDown ignores every key unless the state after commands is Playing. OnKeyUp turns a few letters into menu shortcuts, such as 'r' for watching the latest replay and 'k' for keeping a replay. OnExitKey returns true on MainMenu and otherwise steps back from each screen. The new OnlineMenu state, number 7, needs three things from this input path. Pressing 'o' on GameModeMenu should enter it, clear onlineNotice so an old message doesn't linger, and swallow the key. While the screen is open, each key press should go to TypeRoomCodeKey, which upper-cases letters and digits into the code, refuses them past RoomCodeLength, and handles Backspace. Escape should return to GameModeMenu.

I handle typing on key down, not key up, so the field feels responsive. The press still returns false so that nothing else acts on it. The catch is the matching release. 'k', 'r' and any letter bound to an action would still reach the other shortcuts in OnKeyUp. So I check IsRoomCodeKey before the KeepReplay check and the rest of OnKeyUp, and swallow the release there. The 'o' check itself runs only on GameModeMenu, so typing 'o' into a code works as it should.

Tests should check that 'o' is typed into the code and does not reopen the screen. They should check that 'k' and 'r' pressed on the online screen make no request, that Escape goes back to GameModeMenu, and that entering the screen clears the notice.